When the inspect front end finds a run.json beside a results.csv, it can only say that the record matches the file by size and SHA-256. It never makes the named run again. So a record whose seed or algorithm fields were edited after the run, with the digests left alone, is still shown as describing the file, and its reproducing command is offered. We want inspect to make the recorded run again into a throwaway place and compare the bytes. It should then report whether the record truly reproduces the file, and say why when it was not checked. Nothing should be left behind afterward.

Today a record counts as matching its file only by digest. ReadRecordOf compares size and SHA-256, and the text output even admits that "the run it names was not made again". That is weak. The digests are copied from the file, but seed, elitism, method and the stop point are free fields, so anyone can edit them while the digests stay the same. The reproducing command built from such a record would then promise bytes it cannot give.

I will add a session function that takes a RunRecord, builds a RunSetup from its params, geometry, seed and algorithm, and runs it with RunWithFiles into a mkdtemp directory under $TMPDIR, falling back to /tmp. It then digests results.csv and fitness.csv, unlinks both files and removes the directory. The result has three states: reproduces, differs, and notMade. notMade carries a reason. The other option is to recompute fields from the file and compare them. That would only check the fields I thought of, while a byte comparison checks everything the run writes. Rerunning to a temporary directory rather than beside the file means the user's files are never touched. Marking the files as leftovers while they are written lets an interrupted run still be cleaned up.

There are several edge cases. A record that notes a failure has fewer lines than its run wrote, so rerunning it can't match, and it should be notMade, not differs. A stopped run has to be rerun to generationsRun. If that is under kMinGenerations there is nothing to make. If mkdtemp fails, for example because TMPDIR names a missing directory, the result is notMade with the strerror text. If the files can't be written, the result is notMade, naming the failed file. fitness.csv is compared only where the record has it. On the front end, a differs result should not print the seed or the command, and the JSON status becomes "doesNotReproduce" with a why. A matching record gains "checked": "rerun" or "digest".

The test should pin each outcome. It starts from a matching record. With the record unedited, the result is reproduces. Setting elitism to 19, switching to damped least squares, or marking the run stopped at generation 4 gives differs, with "results.csv differs" or at least "results.csv" in the reason. Flipping a bit of the fitness digest gives "fitness.csv differs". A failure note gives notMade, and the reason quotes the failure. Pointing TMPDIR at a missing subdirectory gives notMade with "No such file or directory". In every case the scratch TMPDIR must be empty afterward, and the test must put the caller's TMPDIR back.